The errno-to-Windows-Sockets mapping is kept twice, once in the Linux socket code and once in the Windows socket code, and the two copies have already drifted. They differ in entry order, in which errno values they cover, and in where the reason text comes from. Linux looks the text up in the C library at run time, while Windows carries fixed strings. I want one list for the shared entries, with each system adding only what is truly its own, so that a number and its reason text in a trace line read the same on both systems and cannot drift again.

Today the Linux file has a kErrorTable of errno and Windows Sockets number pairs. winsockError scans it for the errno and falls back to kWsaSysCallFailure. winsockErrorText takes the first errno that maps to the number and asks strerrordesc_np for its words, returning "socket error" when nothing matches or the library returns null. The Windows file has its own kErrorTable with the words written out, plus a kWindowsOnlyTexts list for numbers that have no errno there. Its setErrno walks its own table to go the other way. The cause of the drift is that the same facts live in two places. On top of that, the Linux text depends on a glibc-only call whose wording is not something we control.

I'll keep the entries both systems agree on in one shared list in a common SocketErrors.h, each with its text. Each platform then supplies detail::systemSocketErrors() for its leftovers. On Linux that is ESHUTDOWN to 10058 and EHOSTDOWN to 10064, with the words Windows already used. On Windows it is the entries with errno 0. winsockError and winsockErrorText move into common code over both lists. This is better than copying one file's table into the other, which would still leave two copies. It is also better than keeping strerrordesc_np, since fixed strings make the Linux and Windows text identical by construction, and the include of cstring can go.

Lookup order matters. 10058 appears for EPIPE in the shared list and for ESHUTDOWN in the Linux extras. Today Linux names it with EPIPE's words because EPIPE comes first, so the shared list must be searched before the system one. 10035 has three errno values, and its text should be "Resource temporarily unavailable", from EAGAIN or EWOULDBLOCK, whichever comes first, since EINPROGRESS gives "Operation now in progress". On Windows, setErrno should walk only the shared list so it never sets errno to 0 from an extras entry. Unknown errno values still give kWsaSysCallFailure, and unknown numbers still give "socket error".

Tests should pin down the following on Linux: winsockError(ESHUTDOWN) is 10058, winsockError(EHOSTDOWN) is 10064, and an unlisted errno gives kWsaSysCallFailure. On both systems, winsockErrorText(10058) should be "Broken pipe", 10035 should be "Resource temporarily unavailable", 10064 should be "Host is down", and an unknown number should be "socket error".